There is no way today to take over the painting of a data cell in the grid. An owner can adjust colours, font and text through the cell-params events, and can draw on top afterwards, but the grid always paints its own contents first. We want the grid, and each column, to offer a hook that gets the cell position, the column, the rectangle and the computed params, and can tell the grid it has painted the cell itself so the grid leaves it alone.

A separate gap concerns the red mark for an empty required value while a record is being edited. A column cannot decide whether that mark is drawn. It should be able to consult the displayed text and switch the mark off or on.

Right now PaintDataCell does everything in one pass. It raises the get-cell-params events, and then, in the same function, it works out the 3D look, the edit buttons, row highlighting and repeated-row suppression. It paints the contents and the buttons, then the required-value mark, the edge, and finally RaiseDrawDataCell and RaiseDrawColumnCell. No point in that sequence lets a handler stand in for the grid. The after-the-fact hooks are the events RaiseDrawDataCell and RaiseDrawColumnCell raise, among them OnDrawColumnCell, and they draw over whatever the grid has already painted.

The natural seam is right after column->FireGetCellParams. At that point FCellParams holds the text, colours and image the cell events settled on, and that is what a custom painter wants to see. So I split the function. PaintDataCell keeps params gathering, then raises the grid's OnAdvDrawDataCell, then the column's, each with a Processed flag. Everything from the 3D look onward moves into a private PaintDefaultDataCell. It takes the column, the area coordinates, the rectangle, params.State and the area. It reuses FCellParams by reference rather than copying it, so whatever the handlers changed in Params feeds into the default painting when they leave Processed false. The grid's handler runs first, and the column's handler is skipped once the grid's has processed the cell. I pass both TGridCoord values, the absolute cell and the area cell, because handlers may need either. I considered a flag on the existing OnDrawColumnCell instead, but that event fires after painting and has no params to hand over. The column-level event also lets per-column painters live with the column.

A consequence worth stating clearly: RaiseDrawDataCell and RaiseDrawColumnCell move into the default path. A processed cell therefore does not get OnDrawColumnCell. I think that is right, since the handler owns the cell, but a test should pin it down. The header needs the event typedef on TColumnEh, reused by the grid's member, plus the private declaration. Inside the moved body I rename column to Column to match the parameter.

For the required mark, the condition used to fold field->IsNull() into the guard. I pull IsNull out as the initial value of a local flag and keep the remaining conditions as the guard: not frozen, HighlightRequired, current row, a required field, and a record being edited. When the column has OnCheckDrawRequiredState, it gets params.Text and may flip the flag either way. A field that is not null can then still be marked, for example when the displayed text is a placeholder. The event is only asked under those guards, so browsing never consults it.

Edge cases: a handler that sets Processed but draws nothing leaves the cell unpainted. That is the handler's business. Frozen cells still go through the events, because the call comes before any frozen handling. The state passed to the default path is params.State. Whether the cell-params events can change it probably deserves a look.

Tests: set a grid handler that checks Params->Text against Column->ComputeDisplayText() and processes only one Qty cell. Count its calls across two columns of visible records. The column handler should run one fewer time than the number of Qty cells, and OnDrawColumnCell one fewer than the total. The processed cell should have no ink and its neighbour should. For the mark, a required Qty with HighlightRequired shows no red while browsing and shows red after Append. A handler that clears the flag removes the red and is confirmed to have been asked. Once a value is filled in, nothing is marked.